Drawing into a memory DC that still holds its default 1x1 monochrome bitmap is reported as unsupported today. That breaks windows with no client area, because CreateCompatibleBitmap hands back this bitmap for them, so their frames cannot be drawn or copied. Such a DC should be drawable as on Windows: its one pixel reads back white only where white was drawn, and black otherwise.

Right now GdiDrawingTarget calls PlatformUnsupported when a memory DC's bitmap is Stock().defaultBitmap. So every FillRect or BitBlt aimed at the default bitmap is refused. Yet CreateCompatibleBitmap with a width or height of 0 returns exactly that bitmap, and a window without a client area asks for one. Rather than hiding the default bitmap or faking a colour one, I'll keep its true 1x1 size and tell drawing callers it is monochrome. I'll add a monochrome field to GdiTarget and an inline MonochromePixel that keeps 0xFFFFFF and turns every other colour to 0x000000. Each writer can store pixels through it, so GetPixel reads back what Windows would.

Window DCs set monochrome to false. The memory-DC path has to set it true only for the default bitmap. The screen DC stays unsupported, and the header comment should say so. The writers (FillRect, BitBlt, the DIB calls) probably need a look so they honour the flag. Other monochrome bitmaps, from a non-zero size on a DC holding the default one, stay unimplemented. Tests should cover white staying white, black and other colours reading black, and a 1x1 copy out of such a DC.